The master-record query panel only handles typed search text, which is not enough for two windows being moved onto it. The phrase window's category criterion should be picked from a fixed list rather than typed, and the chosen category must survive field clearing and locking. The employee window needs option buttons beside the grid (在職 / 離職 / 全部) that narrow every query and re-run it when clicked. Some windows also need numeric grid columns right-aligned, and a choice of whether picking a criterion moves the focus into the text box. Without these, those windows cannot behave as before.

Right now QueryPanel has a single QLineEdit, m_queryBox, for every criterion. ChooseCriterion sets the label, clears that box, applies the criterion's maxLength and always gives it the focus. RunMasterQuery builds one contains condition from the trimmed box text on the chosen column, and after filling the grid it only sets column widths. Nothing lets a criterion offer a fixed set of values, nothing narrows the query independently of the criterion, and focus handling and alignment are fixed.

For the list criterion, I give QueryCriterionSpec a choices list. The constructor creates one QComboBox, named by the spec's choiceBoxName, at the query box's geometry, for the first criterion that has choices. It starts with no selection and stays hidden. ChooseCriterion then shows either the list or the box. For a list criterion it returns before clearing, so the chosen category persists across criterion switches, as the comment says it should. A new helper, criterionText, reads the list's current text when the chosen criterion has choices and the box text otherwise. RunMasterQuery passes that into where.contains. m_rememberedText still comes from the line edit, which I leave alone. A second combo per criterion would be more general, but one shared list matches the only use, the phrase categories, and keeps the layout to a single slot.

The list sits inside the window, so the window's generic field handling reaches it. I tag it "-1" with platform::setTag so that clearing the form fields leaves it alone. Locking the record fields probably locks it as well, and the unlock path apparently skips it. So enter() explicitly unlocks it with platform::setLocked every time the panel is entered. This is safer than teaching mod一般's lock and unlock routines about the query panel. The record side gets a matching change. RecordWindowBase learns cbo and chk fields and gains a lockedWithKey policy list. I only need to stay consistent with it here.

The filter is a QueryFilterSpec holding a name, captions, fixed SQL conditions and an initial index. With no captions, it creates nothing. Otherwise it puts radio buttons on the panel, not inside the criteria frame, named name plus index and stacked 400 twips apart. The initial one is checked. Clicking an option calls chooseFilter, which is also public so code can act as a click would. chooseFilter ignores out-of-range indexes, checks the option, stores m_filter and runs the query immediately. RunMasterQuery adds the condition only when m_filter is within the conditions list and the entry is not empty. That way "全部" can be an empty string, and a conditions list shorter than the captions does nothing harmful.

The two smaller needs are a focusBoxOnChoice flag and a rightAlignedColumns list. The flag defaults to true, so existing windows keep focusing the box. The columns are given Qt::AlignRight | Qt::AlignVCenter after the widths are set, which probably assumes setColumnAlignment survives a refill. One edge case stands out. Before the user picks a category, the list's current text is empty, so the query probably matches everything on that column. That seems acceptable for a fresh panel. criterionText also indexes criteria by m_chosen, which has to be valid whenever a query runs. That already holds for the existing criterion lookup.

Tests should cover several cases. A list criterion shows the combo and hides the box, keeps its choice when switching away and back, and drives the WHERE clause. Clearing and locking the record fields does not empty or disable the list once the panel is entered. Clicking each filter option re-runs the query with its condition, or none for an empty one, and the initial option is checked at start. Right-aligned columns come out right-aligned. With focusBoxOnChoice false, choosing a criterion leaves the focus where it was.